Two start-up messages of the web user interface leave the user stuck. When its port is already taken, the start ends with only the system's "address in use" text, which says nothing about what to do. The warning about an admin group that does not exist is written by the web server, away from the other start-up lines, and names "config.xml" rather than the file actually read. The port failure should say how to free the port or pick another one. The group warning should appear with the other start-up checks, name the real settings file and say how to fix it.

Today `WebServer::SetAdminGroups` takes the groups plus an origin string and keeps the origin in `m_admin_origin`. `RunWebServer` then builds a `print_admins` and writes a `SKY_LOG(warning)` for each entry of `missing_groups()`, using `base::LogText` and the origin. The caller in the process wiring builds that origin with a literal "config.xml". The wiring code is where `config.GetFilePath()` is at hand, and where the other start-up refusals and hints are written. So I move the check there and let it run `print_admins(groups).missing_groups()` itself. It can name the real file and add a hint to create the group.

With that move, the web server needs only the groups. I drop the origin parameter, its default in the header, the `m_admin_origin` member and the now unused `LogText` include. Any remaining two-argument caller of `SetAdminGroups` will no longer compile, so I still need to look for others besides the wiring. I keep the origin out of the web server on purpose: a better origin string handed to it would still leave the warning away from the other start-up checks.

For the port, the `listen_error` handler already has the code and says where and which setting. I compare `e.code()` with `boost::asio::error::address_in_use`. Only in that case I append a hint to stop the program holding the port (with `ss -ltnp` to find it) or to set another port in the setting named just before. Other codes, such as permission denied, keep the bare system message, because the advice would be wrong for them. A test should pin down three things: the hint appears only when the address is in use, a port that is free of conflicts starts as before, and `RunWebServer` itself no longer warns about missing groups.